People coming from psql and sqlite3 type `\timing` or `.timer on` and expect each statement's elapsed time to be printed. Today the program skips these commands with a note. Users also want four related behaviours:

- `\timing` alone should switch timing on or off, as in psql.
- In scripts, the times should go to standard error, so results piped to a file or compared against expected output stay unchanged.
- The interactive prompt should show whether a transaction is open or has failed.
- Text given with `-c` should run statement by statement, and Ctrl-C while a final pending batch is sent should cancel it and be reported as an interrupt.

Today `client_command` honours `\q`, `\connect`, `\set ON_ERROR_STOP`, `.bail` and the include commands, and skips every other client command with a note. So `\timing` and `.timer` do nothing useful. I will add a timing flag to `run_state`.

`\timing` with a word uses `switch_value`. Alone, it takes the negation of the current flag. `.timer` only counts when it has a word after it, so a bare `.timer` still falls through to the skip path. A bad word fails with "<verb> takes on or off". Like psql, I print "Timing is on." or "Timing is off.", but only when both input and output are the console, so scripts see nothing extra.

For the measurement, I take a steady-clock start just before dispatching to `client_command` or `run_one`. I report after `settle`, in both `run_script` and `run_typed`. Doing this at the loop level, rather than inside `run_one`, keeps a single place per loop. It also lets me restrict the report to `ReadStep::statement`, so client commands are never timed.

The report comes after `settle` but before the interrupted/end-run break. That means a failed statement, or one that ends the run, still gets its time, which matches what psql prints. The text is "Time: %.3f ms", computed from nanoseconds divided by 1e6. At a console it goes to standard output followed by end of statement output. Anywhere else it goes through `error_line`, so a script's standard output is unchanged when timing is on.

For the prompt, `TerminalInput` now takes a transaction state. After each typed statement I query `ql_transaction_state` and map 1 to open, 2 to failed and anything else to none. I pass a null error, since a failed query should just read as no transaction. The fake client in the tests needs this call too; it probably only reports 0 or 1, so the failed state may need its own test support.

For `-c`, the reader has no source and asks for text through `ReadStep::more_input`. Today `run_script` has nothing to answer it with. I will give `run_script` an optional `string_view` holding the whole text, defaulting to empty so file and pipe callers are unaffected. On each request it feeds one line plus a newline and advances past the newline. When the text is used up, it calls `end_input`.

The edge cases here are a last line without a trailing newline (it gets one) and an empty text (input ends at once). I need to check that the reader never asks for more input from real sources; otherwise an empty `fed` would end those early.

`send_pending` currently flushes the remaining batch with no cancel target, so Ctrl-C cannot reach the server during that final send, and the interrupt is never reflected in the returned `RunEnd`. I will set the cancel target to the connection around `flush_batch` and clear it afterwards. If `settle` left no end reason and `run_interrupted()` is true, I return `RunEnd::interrupted`.

Tests should cover:

- `\timing` toggling with and without a word.
- `.timer` with no word still being skipped.
- The error text for a bad value.
- Time lines going to standard error in a script while standard output is byte-identical.
- Time lines appearing for failing statements but not for client commands.
- `-c` text with several lines, with and without a final newline, and empty.
- The prompt marker after BEGIN and after an error inside a transaction.
- An interrupt during the pending flush producing the interrupted end.